Tests that load two tiny models into the llama-server double cannot tell them apart. Every chat answers with the same default script, because a script comes only from the request or the environment. Each test model should be able to carry its own reply, so that a test can see which model answered.

The tiny model builder, tinyLlamaModel, writes a fixed set of GGUF metadata from TinyModelOptions: architecture, context length, the tokenizer ids, add_bos_token, and so on. Nothing per model reaches the fake server. Its script comes from the request header or from FAKE_LLAMA_SCRIPT, and the environment is shared by all children. So the natural place for a per-model answer is the model file itself. The fake server already opens that file, and the real llama-server ignores metadata keys it does not know.

I am adding an optional fakeScript string to the options. When it is non-empty, it is written as the string key "fake_llama.script". When it is empty, the key is left out entirely, so existing models stay byte-identical and existing tests keep their bytes and checksums. The fake server reads the key on load and prefers it over the environment default. A test should build two models with different scripts and check that each model's chat returns its own text.